A query-remove on the audio device currently stops every running stream and unprepares the ASIO channel. If the PnP manager then cancels the query, the device stays closed to new opens until it restarts. A client that is streaming is silenced without notice. Query-remove should be refused while the device is in use. A cancelled query should leave the device working as it was before.

Today a query-remove goes down the same teardown path as a real removal. The extension's Removing flag is set and the adapter's PrepareRemoval closes the device channel's gate, then stops and unprepares everything. A cancel undoes none of this. The existing test even asserts that "\asio" keeps returning STATUS_DELETE_PENDING after IRP_MN_CANCEL_REMOVE_DEVICE. So the adapter needs a way to answer the query first. It should report STATUS_DEVICE_BUSY when the channel is prepared (either FIFO allocated) or when either run count is non-zero, checked under the stream mutex. PnpDispatch should complete the query with that status before any teardown runs. On cancel, the dispatch clears Removing under the extension mutex and the adapter reverses PrepareRemoval. That means clearing m_RemovedEvent and reopening the channel's gate, while handles that are still open stay unprepared.

I refuse the query rather than tear down and restore on cancel. Restoring running streams would be fragile, and a client would still hear a gap. Lowering the channel gate needs its spin lock, and reading the prepared state needs the ASIO mutex. The test should check several things: a cancelled query lets "\asio" open and a pin reach KSSTATE_RUN; a query made while the pin runs returns STATUS_DEVICE_BUSY; Removing stays 0; and RunCount stays 1.